Today the command-line converter reports its run only as warnings on standard error plus an exit status. Nothing machine-readable records what happened to each record. That covers which input line it came from, its values, whether it was added, replaced or left unchanged in an appended output, and which warnings it drew. Scripts and auditors need that account, and they need it even when the run fails, for example under --strict. Users want an option, `--report FILE`, that writes such a JSON account of every run. It must never be able to overwrite the OUTPUT database.

At present `CommandLine::run` parses the options, builds a `ConversionRequest` and hands it to `Converter(m_standardOutput).run`. It then prints each `RecordWarning` to standard error unless `--quiet` is set, and returns the status. The result carries counts (added, replaced, unchanged) and the warnings. It has no per-record account of what became of each row, so there is nothing a report could be built from. The first step is for the converter to keep such outcomes on request. A `keepOutcomes` flag on the request fills a new `outcomes` list on `ConversionResult`, so a plain run pays nothing for it. The flag goes through the conversion setup and is read back with `takeOutcomes()`.

The command-line side adds a `--report` option taking a FILE value. It is listed in the usage line and in `addOptions`. The help text says the report is written whether the run succeeds or not. That is why I write the report after `Converter::run` returns, from whatever result came back, and not only on the `Done` path. A failure in conversion or under `--strict` still yields a report with the exit status in it. The serialising lives in a separate `writeRunReport(path, result)` that returns an error text, empty on success. That keeps JSON layout out of the argument handling.

If the report cannot be written, that should not hide an earlier failure. So I only turn a `Done` result into `OutputUnwritable`, with a message naming the report path. If the conversion already failed, its own status and message stand. `result` therefore stops being const.

The report must not overwrite OUTPUT. Comparing the two strings is not enough, because relative paths, `./` prefixes and symlinks can name the same file. So I compare canonical paths. `QFileInfo::canonicalFilePath` returns empty for a file that does not yet exist, and a new output is the common case. For a missing file I canonicalise the parent folder and join the file name. If even the folder does not exist, I fall back to the absolute path. Standard output (`-`) is exempt. A clash is a usage error reported through `wrongUsage` before anything runs, so nothing is written.

One interaction surfaced. With `--append --replace --strict`, the warnings about held names are exactly what `--replace` asks for. Counting them would make every such run that meets a held name fail under `--strict`, and the report would then show a refusal for an intended action. The strict check in the converter should count only warnings whose kind is not `Held` when `replace` is set, and word its message from that count. This needs warnings to carry a `WarningKind`, which the record checker must set at each call to `warn`.

Tests should pin down the following. Each record's line, values, action and warning kinds must match for a mix of replaced, unchanged and added records. Totals must be right. Strict failures must still produce a report with status 6. A non-table input must give status 3 with an empty report. Strict together with replace must succeed when only held-name warnings arise. A stale report file must be overwritten. Lastly, `--report` must refuse any path that resolves to OUTPUT.